The body-part dump reader always reads the whole dump, whatever the consumer needs. A consumer that has what it wants, or has run into a problem, cannot stop the import partway. I want the message consumer to be able to end the reading early. The reader should then return the count of records read up to that point, the same way it already does when a read error occurs.

Right now MessageSink returns void. ProcessBodyPartRecord decodes field 11 and calls the sink without checking any result. readBodyPartDump keeps reading until end of file or a failed read and returns the number of complete records. Nothing lets the consumer say "enough". The smallest fix is to have the sink return a bool, false meaning stop. ProcessBodyPartRecord then passes that answer back up. Records with fewer than 12 fields, or with a decoded field of 10 characters or fewer, never reach the sink, so they have to return true, or they would end the reading by mistake. The record-handling lambda inside readBodyPartDump returns the result, and the loop that calls it probably needs to break on false. I still have to check that code.

Every existing sink lambda has to return true now, and that includes the ones in the tests. The header comments should say that the sink asking to stop ends the reading with the records read so far. A test should pin down the record count returned after a stop. It should also pin down that a record skipped for too few fields does not cut the reading short.